Picking still keeps its working state in loose process-wide globals. While a pick draws, a flag says whether glBegin..glEnd are being gathered, and a separate mode and point buffer hold the primitive. Nothing ties the flag to the buffer, and the buffer keeps its storage for as long as the program runs. The gathering state should belong to the pick that is drawing: it should exist only while that pick draws and be gone when it ends. The split of selection names into item type and index should also be held as one value rather than as two separate globals.

Today a pick in OpenGLView::DoSelection sets detail_GL::gGatherPrimitives to true around OnDraw, using a small guard so that it goes false again however the draw ends. The inline Corvia wrappers for glBegin, glEnd, the glVertex variants and glRect test that bool. When it is set, they send calls to GatherBegin, GatherVertex and GatherEnd. Those functions write into detail_Picking::gGatherMode and detail_Picking::gGathered, a std::vector<double> at namespace scope. GatherEnd draws the points from a client array and clears the vector. Clearing keeps the capacity, so the largest primitive any pick ever gathered stays allocated for the life of the process. The flag and the buffer also sit in two different namespaces, and nothing in the types connects them.

I want the gathering state to be owned by the pick. I will put the mode and the points together in one struct, PickGathering, and make the guard in DoSelection hold an instance as a member. The guard points detail_GL::gGathering at that member on construction and sets it back to null on destruction. The pointer then does the job of the bool: the wrappers test gGathering instead of gGatherPrimitives, and the Gather functions work through it. Once the pick's drawing ends, the vector is destroyed with the guard and its storage is returned. This follows the direction the coplanar stencil steps are taking in the lighting code, where per-pass state moves out of a bare global into something with a clear owner.

I could simply call shrink_to_fit or swap the vector out at the end of a pick and keep the globals. That would still leave two globals that can disagree, the flag and the buffer. It would also leave the buffer's lifetime unrelated to the pick. A pointer that is non-null exactly while a pick owns the storage gives both facts in one value. The drawing code still has no view at hand when it reaches glBegin, and picks run one at a time on the drawing thread, so a single global pointer is still right. It just points at state with a proper owner.

The edge cases come from the pointer now being dereferenced without a check. GatherBegin, GatherVertex and GatherEnd assume gGathering is non-null. CorviaGLRect calls GatherBegin and GatherEnd directly, but CorviaGLRectd only reaches it when gGathering is set. I need to check that CorviaGLRecti and any other direct caller are guarded the same way. A nested DoSelection would reset the pointer to null when the inner pick ends, but the old bool did the same, and picks do not nest.

For the selection name split, gBits and gMask become one NameSplit value, assigned as a pair in InitGLSelection. The "not initialised" test stays bits < 0. MakeSelectionName reads both fields into locals once, and its range checks, error messages and arithmetic stay the same. GetGLSelectionBits and GetGLSelectionMask return the fields. The header declaration changes from the extern bool to a forward-declared PickGathering and an extern pointer, and every wrapper's condition follows.

A test should pin down that gGathering is null before and after DoSelection, including when OnDraw throws. It should check that it is non-null during OnDraw, and that a normal paint outside a pick calls straight into GL. Picking should return the same hits as before for primitives drawn with both begin/end and rects. The selection name tests should check that bits and mask still agree after InitGLSelection, and that MakeSelectionName still rejects a bad item type or index with the same errors.